On the NRD receivers (RxType 2 or 4), a user's Lock Off pulls the receiver back to local even while a tool run or continuous stepping still depends on the remote hold. This happens because a run started under the user's lock never registers a hold of its own. A run should keep the receiver held when the user lets go of the lock mid-run. The receiver should return to local only when neither the user nor any run holds it.

Today the header's lockoffon does nothing while PanelLock is set. MeasurementRun::begin and continuousStarted also skip their hold when the user already has the lock. userLockChanged simply forgets all run holds. So a run started under the user's lock holds nothing, and a Lock Off during that run calls the panel's own lockoffon(0). That drops the receiver to local under the active run. The cause is that the user's lock and the run holds are treated as exclusive, when they should be counted together. I could instead re-take the hold for active runs at Lock Off, but runs begun under the lock are not counted at all, so there would be nothing to re-take. Counting them always is simpler. I'll make lockoffon(1) count even under PanelLock. lockoffon(0) then releases only when the count reaches zero, the runs took the hold, and PanelLock is 0.

userLockChanged has to take the new value and return whether the panel should follow with its own lockoffon. If the user gives up the lock while runs hold, the runs adopt the hold, presumably only if RemoteHeld is 1. The function returns false, and the panel keeps showing remote. Taking the lock always passes through. cmdLock_Click, continuousStarted, MeasurementRun::begin and its comment all need to follow this. The existing test changes: under the user's lock a run now counts its hold, runHolds goes to 1 and back to 0, nothing is sent to the receiver, and remote stays. A further test should cover a Lock Off mid-run that leaves the receiver held, with the run's end then releasing it.